When the game's X display goes away mid-game (a crash or a logout), or the game gets a termination signal while playing, nothing checks that it ends promptly instead of hanging. The test harness cannot provoke either case during real play. It should be able to, so tests can confirm the game exits cleanly and says why, instead of running on unseen.

Today `XServer` only records its pid and display name. `ProgramRun` can start the program, report its pid, read its scores and log, and watch the screen through `screen_->digest()`. It has no way to signal the program or to take its display away, so the new handling of display loss and signal wake-ups in the platform code cannot be exercised. I'm adding `kill_now` on the server. It uses SIGKILL rather than a polite signal, because an orderly shutdown is not what a crash or logout looks like. It reaps the child and sets `pid_` to -1, so a second call, or probably the later teardown, does nothing. `kill_x_server` drops `screen_` first, so the harness's own connection closes before the server dies and only the program sees its display vanish. After that `screen_` is null, so no screen helper may be called in that test afterwards. `send_signal` passes straight to `kill`, so tests should only use it once `started()` is true.

Signalling or killing during a menu or a screen transition would test a different path. So I also need a way to tell that play is running. A screen that changes at every look is play. One screen giving way to the next changes once and then settles. `wait_for_moving_screen` counts consecutive changed looks 150ms apart, resets the count on any unchanged look, does not count a zero digest as a change, and wants three in a row within the limit. Tests should pin that after a signal, or after the server is killed during play, the program ends within a limit. For display loss, they should also check that its log says why.